The main window and the batch window each have their own copy of the code that accepts dropped files. Both copies force the drop to be a copy, so that a drag source honouring a move does not delete the user's file. Having this logic twice invites drift. I want one shared implementation that both windows use, with the same behaviour.

Today TForm1 has a private static AcceptDropAsCopy. The batch window's source has a file-local AcceptDropAsCopy with an identical body. It ignores the event when the mime data has no URLs or when a copy is not among the possible actions. Otherwise it sets the drop action to copy and accepts. Each dropEvent then walks the URLs and collects toLocalFile() into a QStringList. The two copies exist only because each window grew its own. Controls already holds the small building blocks the windows share, so that is where the shared code goes. It will be a free AcceptDropAsCopy and a DroppedFiles helper in korvel::app.

Other files need updates too. The static member leaves the TForm1 header, and both window sources include Controls.h and drop their QMimeData/QUrl includes. The header only needs a forward declaration of QDropEvent. The rationale comment about moves deleting the file moves to the header. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature serves all three handlers. Behaviour must stay the same. A test should check that a drop offering only a move, or carrying no URLs, is ignored and returns false. It should also check that a drop offering a copy is accepted as a copy, and that the paths come back in URL order.